The table-sort benchmark only works by resetting the program-wide option state first. It sets the verse and waw flags by hand and reads the shared corpus. Its setup therefore depends on global switches, and the numbers it reports could shift when unrelated code touches those globals. The benchmark should state explicitly what it needs for every step: the working text, the letter-count settings and the percentage settings. It should then sort an all-verses table without any hidden global configuration.

Right now allVerses calls Options::reset, sets Unit1::ayat to true and Unit1::waw to false, and grabs the shared corpus() before loading, preparing and installing the orthography. Rows are written through TableRows::writeVerseRow with no options, and Tri::nisba_3amoud gets a bare column number, 3. TableSort::sortTable then runs on the grid with no corpus argument. All of these calls pick up their settings implicitly, which is why the Globals.h and Options.h includes are there. Since the row writing, the percentage column and the sort are all moving to explicit parameters, this benchmark has to follow.

I plan to keep a file-local Corpus and a default Tri::CountOptions in the anonymous namespace. Every call gets those objects: writeVerseRow takes the count options, nisba_3amoud takes a default PercentOptions and the corpus, and sortTable takes the corpus and the same count options. That matches what the search benchmark is doing. Passing the corpus is important beyond the API shape. In the sort code, a verse row whose text cell matches the corpus's verse reuses the corpus sort key. Without a corpus, every text gets keyed through the collator. To measure the same path as the full verse fill, the corpus that filled the table must be the one given to the sort.

I still need to confirm that default-constructed options give the same plain letter counts and percentages that the old reset state produced. A quick check should show that sortTable still reports the table as sorted and that the row order matches the earlier run.